When a multi-button's click handler returns and the pointer has not actually moved, the button can still end up in the wrong look. The release position the event reported should decide it. It should only follow the live cursor when a dialog or menu really moved the pointer away.

Right now, once OnClick returns and the QPointer guard confirms the button still exists, mouseReleaseEvent always discards the inside value it took from event->position(). It recomputes that value from QCursor::pos() mapped into the widget, and MouseUp then receives the recomputed value. This is meant for the case where a dialog or menu opened by the click took the pointer elsewhere without a leave event. But it also overrides the event whenever QCursor::pos() does not match the event position. That probably happens with synthesized or touch-generated clicks, and when the handler moves or resizes the button. A release that was plainly inside then gets treated as outside.

I will record QCursor::pos() just before calling OnClick. I will re-evaluate only if the position differs afterwards; otherwise the event's answer stands. This keeps the dialog case working and involves nothing beyond this function. A test should check two things. A synthesized release inside, with an unmoved cursor elsewhere, still calls MouseUp(true). Moving the cursor off the button inside OnClick yields MouseUp(false).